The data-script reader's days and the table/JSON history days are not represented the same way. Reader points carry a day number, while history days carry date text and work out their weekday lazily from that text. Every history day should be dated the same way regardless of its source: one day number and one weekday worked out once. That lets tallies, ordering and the reader's test agree without parsing dates again.

Today a HistoryDay holds dateText, and weekdayIndex may be the sentinel kWeekdayFromDateText. In that case WeekdayIndex() parses the text through TextToDate and DayOfWeek, and a text that is no date becomes a Friday. The data-script reader works on its own DataScriptPoint with an int day and has private WeekdayIndexOf and DateTextOf helpers. Two date representations therefore exist. This reader test, and the fuzzer, check agreement by copying a day, resetting its weekday to the sentinel and comparing. I want HistoryDay itself to carry dayNumber and a filled weekdayIndex. DateTextOf moves out to shared code, and a builder, DayDatedBy, turns a date text into a dated day. Table rows, test helpers and the JSON page all use that builder. The JSON page probably keeps its dateTexts alongside the days. TallyDays can then read day.weekdayIndex directly, and the reader's points become HistoryDays sorted on dayNumber.

I considered keeping the lazy sentinel path, but that keeps two sources of truth for the weekday. In this file, Dates() formats through DateTextOf(day.dayNumber). The hundred-thousand-point test checks the first and last dates through that same formatting. For each day, it rebuilds a day from its formatted text with DayDatedBy and asserts that weekdayIndex and dayNumber both match. That pins down that the reader's weekday is the one a table or JSON row with that date would get. The fuzzer compares dayNumber order instead of text order.